Several layout tests work out their expected totals from the very figures the report printed. They then check that the grand total matches that sum. So if the per-group unit counts come out wrong, the expected total is wrong in the same way and the test still passes. A "greater than zero" check hardly narrows this. The sample data is fixed, so the expected group values and totals are known ahead of time. These tests should pin those exact values, so that a wrong group figure or a wrong summary fails loudly instead of hiding behind a self-consistent sum.

In `sumsAndPageCodes` the test reads every `txtGroupUnits` text from the laid-out document, adds them up with `toInt`, and compares `Function1` on the first page against that sum. Its only other check on that sum is that it is positive. `costComparisonFigures` does the same with `txtProductUnits` and `Function1`. It already pins the per-row texts to "0", "10", "3", but it still builds the expected total from the printed strings. The weakness is that the oracle comes from the output under test. A layout bug that drops a group, duplicates a row or mis-evaluates a group's units shifts both sides of the comparison.

The fix is to state the expected results outright, since the sample report and data are deterministic. For the cost report the group units should read "5", "0" and "9", and `Function1` should read "14". For the comparison report `Function1` should read "13", which matches the row values already asserted. I prefer literal expectations over recomputing them from the input tables in the test. Recomputing would mean reproducing the grouping logic and could inherit its mistakes. Literals are the plainest statement of what the user should see, and they sit next to the existing literal checks such as the `sumGroupPrice` list, "$7.50", "$0.00", "$7.50". Keeping the empty middle group in the list also covers the edge case of a group with no units printing "0" rather than being skipped.

In `purchaseOrder` there is a second assertion of the same kind. It formats the summed subtotals with `formatValue` and the mask "$######0.00", then compares that to the printed order total. That check leans on the same formatting helper the report uses, so it adds little. The numeric check through `amount` already covers the total, so I drop the formatting comparison rather than keep a check that mirrors the implementation. Other tests that sum printed values to build their expectations are probably worth a look too.

While in this file I also let the formatter reflow `groupsAcrossPageBreaks`. That covers the `groupHeader` and `detail` initialisers and the `rows` vector of group names and item counts. The values stay the same (A with 7, B with 9, C with 12, D with 1, E with 0), so that test's behaviour does not change.